Error messages quote text from config files and from the server exactly as it arrives. A key or weapon name can hold a NUL, which cuts the message short, or terminal escape sequences, which act on the console that shows the report. Every such quote should show unprintable bytes, and the backslash, as their hex value.

In parseConfig, an unknown key or a key with no value throws a ConfigException built from key.toString(). weaponList does the same with name.toString() for an unknown weapon. toNumber's message and the protocol error for short input also take the text raw. The client map code already has a helper that escapes bytes for a map name. I want one helper in the shared text header, printableText over orvex::printable with "\\" as its argument. The config, conversion, input and map code should all use it, and its test should move there with lowercase hex.

The console echo of an unknown command still writes key.bytes() as it stands. Only the exception text changes, so the config test expects the escaped key in e.what() and the raw key on out. In RefusesValuesItCannotApply I add a weapon name that holds a NUL and an ESC sequence, built with an explicit length. The message should read fire\x00Ball\x1b[2J. A backslash in the input becomes \x5c, so an escape in a message never comes from the text itself.